The FourCC editor cannot modify or delete codes whose blanks are part of the code, such as "RGB ", "DIB " or "Y8  ". The key is trimmed before it reaches the database, so the row is never found. New codes shorter than four characters are saved as typed, and longer ones are accepted, although a FourCC is always exactly four characters. Video lookups also quietly fall back to a row that differs only in letter case. Keys should be stored and matched exactly. A short FourCC should be padded with blanks, and the user told so. A long one should be refused.

Today `CodecDb::insert` and `CodecDb::update` check only that the key is not empty. Then they look for a duplicate and write the record as given. `check_video` tries an exact `find` first. If that misses, it calls `findIgnoringCase`, which runs a `collate nocase` query and returns the first match in fourcc order. Audio goes straight to `find`.

The editor's `fromFields` trims every field, and `elimina_Click` trims the key. For a code like "Y8  " the key that reaches the database is "Y8". `find`, the update's `oldKey` and `remove` all miss the real row. Nothing stops "Y8" from being inserted as a new, different two-character key. The database layer never enforces the four-character shape, so any caller can write a malformed FourCC.

I want the rule to live in the database and not only in the editor. I'll add one normalising step that both `insert` and `update` run on a copy of the record. It rejects an empty key with `failure(5)` for either table. For video, it refuses a key longer than four with `failure(8)`. A shorter key is padded with blanks to four. In that case it returns an ok result carrying the "DatabaseUpdaterMsgBox" 7 information message, with the padded code quoted as a suffix. The write proceeds as usual, and the note comes back as the result, so a success can still carry a message. The duplicate check runs on the padded key, so "Q1" clashes with an existing "Q1  ". Audio keys are decimal text and get no length rule.

I'm dropping the case-insensitive fallback. Once keys are exact, a lookup that maps "xViD" onto "XVID" contradicts the editors, which treat them as different keys. `findIgnoringCase` goes away entirely, and `check_video` becomes an exact `find`. The existing test that expected "xViD" and "dx50" to resolve has to change: "xViD" should now be not found through `check_video` too.

The editor needs matching changes. `fromFields` must stop trimming, and `elimina_Click` must use the key as typed. `salva_Click` should show the result's messages even on success, so the padding notice reaches the user. It then writes the padded key back into the code field and `m_lastKey`, because the database padded only its own copy. The field should probably be limited to four characters; that still needs a look in the form setup.

The tests should pin down several things. Updating "RGB ", "DIB ", "Y8  ", "png " and "dvc " under their exact keys succeeds with no messages. Names with surrounding blanks are stored untrimmed, and the three-character prefix is not found. Removing "Y8  " works. Inserting "Q1" yields message 7 and a row under "Q1  ". "QQQQQ" fails with message 8. An audio insert like "64997" produces no message. A GUI test should cover the same cases through the buttons, including the padded text shown in the field.